The simulated update runs do not access the flash the way the real tool does, so their device records differ from real runs. Three accesses are missing. Before confirmation, the window briefly opens the flash to check whether it is locked. The run takes its own exclusive lock. After verifying, both update paths (whole image and block by block) read the image's bytes back one last time, without the header. The records should match the real tool so that runs can be compared.

Today openAndErase opens zarnsim::flashPath read-write, sends the unlock ioctl and erases the image's pages in two passes. updateFromWholeImage and updateBlockByBlock then write, compare and close the descriptor. What a real run does around that is missing. First, the window's lock check is a read-only open, with O_CLOEXEC, that is closed at once, so I add it as a plain open and close in front of the main open. Second, the run takes flock(LOCK_EX | LOCK_NB) on its descriptor, which needs sys/file.h. flock does not appear in the device's record, but I still call it so the run's descriptor behaves like the real one, and I note this in a comment so nobody expects to see it in a trace. I leave the ioctl and the erase loop as they are.

The last read-back is the same in both paths, so it goes in one helper that both call just before close, after the comparison and the frees. It seeks to image.address and reads blockSize chunks until it has covered image.size - headerSize bytes. It uses std::min, so the last chunk is shorter when that length is not a multiple of blockSize; I should check that <algorithm> is reachable here. I keep it separate from the verify loop because that loop compares against the expected bytes, while this one only reads. A test should check, for both paths, that an extra open and close comes before the read-write open, that no flock entry is recorded, and that the record ends with reads starting at image.address and totalling image.size - headerSize bytes, followed by the close.